The append-only file on Windows has its own write loop and its own wide-path conversion, separate from the ones the file copy code uses. The POSIX side has the same duplication. Two copies of the same write and path logic can drift apart, for example in chunking or in how errors are worded. I want each platform to write files and convert paths one way only, with no change to the append-only file's behaviour.

Today Win32AppendOnlyFile::append runs its own loop. It splits the text into chunks of at most 1 << 20 bytes so each fits a DWORD, calls WriteFile, and throws "cannot write '<path>'" when a call fails. create_append_only_file turns the path into a wide string by calling to_wide itself, with the context "path '<path>'". The copy code in the other Win32 file already has a file-local write_all that takes a DWORD size and does no chunking, plus a file-local wide_path. I am lifting those helpers into namespace win32 behind a shared header: wide_path, open_for_reading, read_some and write_all, with write_all taking a std::size_t. The append-only file can then call them and drop its loop. That also lets me drop the <algorithm> and win32_text.h includes here. The wide_path context, "path " + in_quotes(path), builds the same string as the one written inline today, so the wording stays the same.

The case I care about is a text longer than a DWORD can hold. The shared write_all has to clamp each WriteFile call, as the local loop did, before I delete that loop. I still need to check how it does this. The POSIX append-only file gets the same treatment with posix::write_all, which keeps the EINTR retry. A test should append an empty string, a short string and one large buffer, then read back identical bytes. It should also check that a write failure still reports "cannot write '<path>'".